Page setups loaded from a settings file are trusted as they stand. A file can hold extreme values, such as a huge column distance, a negative column count, margins at the integer limits, or a page image placed at the edges of the integer range. Composing a report on such a page then overflows signed integers, and the sanitizer-enabled test build aborts. Composing should finish on any stored setup. It should still end the print job once and print every body line, so that one bad settings file cannot break printing.

Today the composing code computes positions in plain int. In drawFootLines, the right edge of the last page column is (ColumnWidth + ColDist) * (ColCount - 1) fed into MulDiv. The foot line index is UsableHeight / LineHeight - count + 1, which is then multiplied by 10. NewPage sets m_pageColumn to ColCount - 1 even when ColCount is negative. NeedLines adds h to m_posY, and NewLine, Separator and Cell advance m_posY and m_posX with bare additions. drawPageImages scales X and Y by 10, and DrawImage multiplies scale by the dot density and subtracts offsets. Any of these can overflow once the stored numbers are extreme.

I plan to widen the intermediate results to qint64 and clamp back to int through a shared saturating helper in its own header, so each call site stays readable. This is better than rejecting values when the settings load, because the composer then holds up on any input, including values set in code. NewPage clamps ColCount to at least 1. DrawImage also needs a guard: after clamping, a rectangle can still reach past INT32_MAX or have no size, so it skips such pictures instead of building a QRect from them. The centring, right-alignment and underline arithmetic in drawCanvasText needs the same treatment.

The test should run one small printout through each bad setup. The setups are a huge ColDist with two columns, ColCount at INT32_MIN, both vertical margins at INT32_MIN, left and right margins at opposite limits, and an image entry with limit coordinates pointing at a real bitmap. A foot line keeps the foot path in use. For every setup, the test expects the job to end once and all three body lines to appear on the first page, with no sanitizer abort.